When the FTP tests run as root, the vsftpd test peer writes a PAM service file into /etc/pam.d whose name is keyed on the peer's port. Every run with a new port leaves another file there, and nothing ever cleans them up, so a CI machine or developer box slowly fills with stale veldrane-ftp services. The test program should leave /etc/pam.d as it found it once it exits, and one run should not scatter a file per port. The header comment should describe the new lifetime.

Right now VsftpdPeer builds the PAM service name as "veldrane-ftp-" plus place.port and, when geteuid() is 0, writes it into /etc/pam.d. Ports change from run to run and from peer to peer, so every run adds files and nothing removes them. The place's folder is removed, and the comment says that once it is gone the service resolves to nobody. So a stale file is harmless but still clutter, and it piles up in a system directory.

I'll name the service after the process instead, using getpid(). Every peer in one test binary then shares a single file, and that file can be removed when the program ends. I'll register that removal once through std::atexit, guarded by a static flag so repeated peer setups don't stack up handlers. The handler rebuilds the path from getpid() and removes it with an error_code, so a missing file or a removal failure is ignored silently. It has to be a captureless lambda to fit atexit's signature, so it recomputes the name rather than capturing pam_service. I need cstdlib for atexit.

Edge cases: a process killed by a signal or ended through _exit skips atexit, so the file can still linger. That is no worse than today. Peers in one process that share the file must all list the same user; I should check that later peers rewriting the file don't conflict. A test should run the binary as root and confirm that /etc/pam.d has no veldrane-ftp-<pid> entry after exit. I'll also update the header comment to the per-process name and its removal.